The motion search panel is missing a way to ignore whole-picture brightness changes, such as a cloud or an exposure step, so they are not counted as motion. A running search should also show its block thumbnail in the search panel, so the user can see what is being compared. Event and PIR navigation buttons should no longer stay disabled.

The UI state model only knows menu items as checkable controls. ControlKind has no check-box kind, and the comment on ControlState::checked says it serves menu items alone. The motion panel needs an "Ignore brightness" tick box, so I add a CheckBox kind and reuse the existing checked flag rather than inventing a parallel field. The Qt side then maps that kind to a QCheckBox. Its toggled signal has to be filtered by the existing syncing_ guard so that pushing state into the widget does not re-trigger the handler.

For the search display, UiState already exposes the picture as a pointer plus a serial. I mirror that with a thumbnail holding a BGR buffer, its width, height and stride, and a serial. The window can then repaint only when the serial changes. The pointer is null when no search runs. The stride is kept separate from the width because rows may be padded. Tests should check that the check box starts unticked and that the thumbnail serial goes up with each new thumbnail.